When a session call's time runs out while we're partway through reading the peer's session response, the call can finish with the wrong return code. A header or body read that gets cut off because the deadline arrived is reported as "no call" (NRC_NOCALL), when it should be reported as a command time-out (NRC_CMDTMO). There is also a second case to fix. If the peer's final positive or negative response arrives right at the deadline, it should still be honoured and not thrown away as a time-out. Callers need these codes to be reliable so they can tell a slow peer from a refused connection.

In OpenSession's read loop, the code checks the deadline at the top of every iteration before reading the next 4-byte header. It then maps ReadExact results directly. The header read treats kCancel as NRC_CMDCAN and kTimeout as NRC_CMDTMO, and anything else becomes NRC_NOCALL. The body read, which runs under kMidMessageMs and still gets the deadline passed in, only maps kCancel specially and turns every other failure into NRC_NOCALL. If ReadExact stops because the overall deadline passed, it may well return something other than kTimeout; I'd want to confirm which Io value it gives. In that case the caller sees NRC_NOCALL, even though the real cause was the call running out of time. The check at the top of the loop also throws away a response that is already waiting once the clock crosses the deadline, even if the bytes have already arrived.

I'll give both reads the same failure mapping. Cancel still wins. A timeout, or any failure that happens once the deadline has passed, becomes NRC_CMDTMO. Everything else stays NRC_NOCALL. I'll write it as a small lambda so the header and body paths can't drift apart. The deadline check moves so it applies only after a keep-alive. That keeps the loop from spinning past its time on keep-alives, while a positive or negative response read right at the deadline is still handled.

Tests should cover a body truncated by the deadline returning NRC_CMDTMO, and a peer that closes early before the deadline still returning NRC_NOCALL. They should also check that a stream of keep-alives ends in NRC_CMDTMO, and that a positive response arriving at the deadline boundary returns NRC_GOODRET.